The help-window test file does not follow the project's formatting conventions. Several other test files are drifting in the same way. The `Click` helper sits on one line that is too long for the limit. The big lambda passed to `QTimer::singleShot` in `UsableBesideEveryKindOfModalDialog` is indented in a style the formatter would not produce, and some of its statements run past the column limit. I want these files to match what the configured formatter outputs. Then a format check stays clean, and later reviews show only real changes instead of whitespace noise. Test behaviour must not change at all.

Right now the `HelpTest` fixture defines `Click(int button)` as a single-line member function. Its body calls `QTest::mouseClick` on `help.Toolbar()->Button(button)` at `QPoint(10, 10)`. That line is longer than the column limit the formatter enforces, so the formatter wants it broken into a normal function body with braces on their own lines. The body itself is fine and needs no change.

The larger problem is inside `UsableBesideEveryKindOfModalDialog`. The lambda handed to `QTimer::singleShot(0, ...)` opens with its brace on the next line, and its body is indented only one level from the call. That is how it would look if written by hand, but it is not what the formatter produces. With the current settings, when an argument list is broken, each argument is aligned under the opening parenthesis. The lambda's brace and body then get indented to that column. That is deep, but it is consistent with how the same formatter handles `RunDialog(fake, d, [&](ui::Dialog& dialog) ...)` in the notes-dialog tests. Those tests have the same issue and need the same treatment.

I could restructure instead, for example by pulling the lambda into a named local variable so the body sits shallower. I am deliberately not doing that. The goal is a pure reformat that anyone can reproduce by running the formatter, with no semantic edits that reviewers would have to check. Hand-shaping the code would also fight the tool on the next run. So I accept the deep indentation and let the formatter decide every break.

The deeper indentation pushes a few statements past the limit, and those have to wrap. The `EXPECT_TRUE(Page().endsWith(QFileInfo(href).fileName()))` line gets its `<< Page().toStdString()` continuation on the following line. The scrollbar click `QTest::mouseClick(window, Qt::LeftButton, {}, at(bar, ...))` breaks after the empty modifiers argument. Everything else in the body keeps its statements and order: the home button click, the walk to the first anchor with `QTextCursor`, the link click, the PageDown check, and closing `modal` after setting `checked`. I have to make sure nothing is lost when the indentation shifts. A missed line inside that lambda would quietly weaken the modal-dialog test.

The same pass applies to the other test files. In the ambient-grains test the include order is fixed so `dialogs/panels/SoundFileList.h` sorts after `SourceLoader.h`. The `u32` and `u16` one-liner lambdas get expanded. The aligned trailing comments after `u16(1)` and `u16(2)` are re-aligned. The long `swell` expression and the `EXPECT_EQ` lines are wrapped. In the recording-end test the `template <class D>` line is joined with `Run`, a long twin string is wrapped, and the case initializers are split. Some of those moves look odd, such as the comment alignment changing, but they are the formatter's output, and that is the point.

No new test is needed because the behaviour does not change. What should pin this down is the existing suite still passing, especially `UsableBesideEveryKindOfModalDialog` and its `EXPECT_TRUE(checked)`. A second run of the formatter over these files should also produce no further changes. If the project runs a format check, it should be clean for these files afterwards. I'll rerun it to confirm the output is stable, rather than assuming it is.